In a browser's forced colours, highlighted things keep the desktop's highlight colours and their letters can barely stand out: an open menu's title, the item under the keyboard or pointer, and the error dialog's title. The figure given is 2.9:1 in Firefox's light palette. They should stay readable, while Windows and Linux keep the system's own highlight pair.

Today the page markup adds column rules after the main content but says nothing about forced colours. The browser therefore paints highlighted items with its own highlight pair, on its own backplate. On the desktop that pair is trustworthy: Windows' high-contrast themes and the desktop's own menus choose it for legibility. A browser's forced palette only inherits it, and the letters may sit close to the ground. The pair the user actually chose to read by is the text pair, so inverting it (CanvasText behind, Canvas for the letters) gives a highlight with the same contrast as body text.

I keep the choice per platform, next to KeyRulesOf, so the plan decides it rather than the stylesheet. Windows and Linux get SystemHighlight, and Browser gets TextInverted. The page emitter then writes a forced-colors media rule for .menutitle[aria-expanded="true"], .menutitle:hover, .item:focus, .item:hover and .error .title. It sets forced-color-adjust:none so the browser's backplate doesn't override the pair. The test pins the mapping for all three platforms.